The text sprayer reads its whole source file into a list of chunks every time it starts or the chunk mode changes, and keeps every chunk in memory for the whole session. With a large source, or lines thousands of characters long (paragraphs saved as one line each), that costs time and memory before the first piece is sprayed. I want the sprayer to read only the chunk it is about to use. The chunks must stay the same: words, non-empty lines, or glyphs of a line. After the last chunk it should start over from the first, as it does now.

Right now ReadNextChunk seeks to the start of m_pSourceFile and reads all of it into m_words. In word mode it collects runs of graphic bytes split at white space and drops other bytes. Otherwise it keeps the non-empty lines. Then it points m_posChunk at the head. SprayText checks m_words.IsEmpty(). When m_posChunk runs off the end it goes back to the head and resets m_nCharIndex. The whole file is parsed up front and stays resident, which is the cost I want to remove.

I'm moving chunking into a small reader that the view owns, m_source. It is held by value and works over the file the view already opens. Restart(file, mode) rewinds and reads just the first chunk. HasChunk, Peek and Take give the current chunk and step on, and it wraps to the start itself. Another option was to keep the list but fill it lazily. That still keeps two cursors (position and list) in step inside the view. A reader object keeps the seek-and-read logic in one place and can be tested against a file on its own.

Several callers have to change with it. CloseSourceFile must close the source before it aborts and deletes the file, because the source holds a pointer to that file. FreeSprayer no longer clears any list. In glyph mode m_nCharIndex now indexes into m_source.Peek(). ReadNextChunk still resets it. SprayText's emptiness check becomes !m_source.HasChunk(), so an empty source or a failed first read sprays nothing. The old code kept a partial list after a read error; now the error is reported and nothing is sprayed. I also need to update the SaveDocumentTo comment so it says a note about a save that was written is shown after the save.

The tests should open the same file in a fresh source and take twice as many chunks as the file holds. That checks the chunks come in order and then start again from the first, in each chunk mode. A test with two 4,000-character lines sprayed as passages should check that the work follows the number of glyphs.